The test helper's per-window handler map in the bus tests is never cleared. Its handlers capture a test's locals and outlive the test, so windows left alive can call them after those locals are gone. The bus reset now destroys leftover windows. The handlers have to be dropped at the end of each test, before that reset runs, so that the remaining windows fall back to the default procedure.

Right now `Handlers()` is a function-local static map from HWND to a std::function, and nothing ever empties it. The lambdas in it capture a test's locals. Those handlers stay registered after the test returns. Since the bus reset now sends WM_DESTROY and WM_NCDESTROY to windows left alive, a stale handler could run during the reset against a dead stack frame. The map has to be cleared by the reset machinery, and before the bus destroys its windows, so those windows get the default procedure instead.

I'll register a reset named "bustest.handlers" the first time the map is touched, using `platform::RegisterReset` from testhooks. The ordering relies on the bus registering its own reset first so that it runs after this one. Calling `platform::LiveWindowCount()` beforehand should make that registration happen. This is probably true, and the registration code still needs a look to confirm it and to confirm resets run in reverse order. A test should show that a window outliving its handler survives `ResetAll` without its captured state being used.